The root app widget carries the whole live remote session as a loose pile of its own fields: the live session itself, the decoded frame image, where the picture was drawn, the scale-to-fit and full-screen flags, the held VNC buttons, the session target, two id counters and the outgoing device requests. It also carries helper methods for pointer mapping and input sending. Any code that touches a session has to know which fields belong together and how to reset them. I want the session to be one self-contained piece the app owns and asks things of, so session behaviour can be tested on its own and the app header stops growing.

Today RemoteApp holds `std::optional<LiveSession> live_session` next to `frame_image`, `surface_rect`, `scale_to_fit`, `fullscreen`, `vnc_buttons`, `session_target`, `session_counter`, `device_session_counter` and `device_requests`. On top of those fields it declares `connected_ssh_session`, `connected_vnc_session`, `vnc_pointer_position`, `send_vnc_pointer`, `device_pointer_position`, `send_device_input`, `ssh_host_key_verdict` and a private `drop_live_session`. The input handler calls these helpers one by one. On pointer motion it sends the VNC pointer, then asks for a device position and sends a move. On a button press it switches on the button to build device inputs. Views reach into the live session through `live_session_as<DeviceSession>`.

The root problem is that a session's state is scattered over the app object. Every reset has to clear the same set of fields in the same order, and `drop_live_session` exists to remember that set and to tell a device session to disconnect. Each caller also has to ask "which kind is live" again. These fields are invariants of one thing, so I'm moving them into a `Session` value in `app/session/session.hpp`. It owns the live session, the picture, the surface rect, full-screen, the held VNC buttons, the target, the counter and the pending device requests. It exposes narrow operations such as `pointer_moved`, `pointer_button`, `set_fullscreen`, `set_surface_rect`, `status`, `active`, `counter`, `target`, `vnc_buttons` and `take_device_requests`. The kind dispatch goes in one internal place in the new source file.

I'm not just adding more helper methods to RemoteApp. That keeps the fields public and keeps the reset logic split from the fields it resets. Small free functions over RemoteApp have the same weakness. A member value with its own constructor also lets a test build `Session(max)` to simulate an exhausted counter, instead of poking a public integer.

RemoteApp keeps `start_session` and `end_session`. Now they only delegate to the session and switch the screen: an unknown id changes nothing, and ending returns to the list. `take_device_requests` becomes an inline forward to `session.take_device_requests()`. The field list loses the moved members, and `session` sits where `live_session` and `frame_image` were, so the declaration and release order stays sensible. I still need to check `handle_device_event` and every painting and view file that read the old fields or `live_session_as`, plus the session launch source, because those all move onto the session's accessors.

Edge cases to keep. Dropping a device session must still queue a disconnect request with that device's session id. Dropping must also clear the picture, the surface rect, full-screen and the held buttons. Pointer input is still forwarded only when no confirmation is showing. A point is inside the surface only on the left and top edges, not the right and bottom, and an empty rectangle maps nothing. Mapped coordinates clamp to the last pixel. An exhausted counter must refuse every launch with the "remote session identity exhausted" failure, leave the counter at its maximum, leave the connection's last use untouched and queue no device requests.

Tests should go through the public surface. An unknown id leaves `active()` false, the counter at zero and the list screen showing. A refused launch after a connected VNC session with a held button resets full-screen and the button count, bumps the counter and records the target. VNC pointer positions still map onto the framebuffer. The existing tests that assign to `fullscreen` or `vnc_buttons` directly need to set full-screen through `set_fullscreen` and get a held button through real input instead, using a VNC harness that publishes a frame.